The round tests spell out the same facts that the recorded scenarios already pin down: the worked score of a first hit in time attack and basmi, and the time-attack clock running out tick for tick, including the final score, the high score and the game-over caption. When a value changes, it has to be fixed in two places, and the tests are hard to read. Each behaviour should be pinned in one place. The unit tests should keep only what a scenario cannot show well, namely how the window is left after the round.

Today FirstHitOfTimeAttackAndBasmiIsWorthItsWorkedValue checks exact texts after one hit in each mode: Score "35", time "31", ganas "1" and Timer3 running, then Score "195" and sisa "29". TimeAttackEndsWhenTheClockRunsOut parks the mosquitoes, hits nyamuk1 and sets time to "1". It checks that the window is still visible at 499 ms and gone at 500 ms, then checks time "0", Your1 "35", high1 "1000", Label5 "GAME OVER", Timer3 disabled and the menu's placement. The round played to its end is the time_attack_round scenario, which probably carries these same numbers and the tick boundary. I still need to check that the first-hit values for both modes appear in some scenario before I drop that test.

I'll delete the first-hit test outright. I'll reduce the clock test to what the round leaves behind: after a single 500 ms wait the game window is hidden, Timer3 is off, and the menu takes the game window's top and is 8200 wide. A comment will point to the scenario for the tick-by-tick part. Without the exact score checks, parkMosquitoes no longer seems needed, since the end state doesn't depend on where they fly. I should confirm a stray bite can't keep the window up past 500 ms. The gun-sound ordering test stays, because it is about trace order and that is awkward to express in a script.

The same pass tidies a few other places. The monkey merges its click-anywhere and move-anywhere branches without changing the roll bounds. The decoder test keeps the corrupt-file throw and leaves the missing-file message to its helper. The fuzzer uses the shared test GameHost instead of an inline host, and reads words with istringstream in place of the hand-written splitter.